Importing heap dump lines has several gaps. When a line brings a different record for an object id that is already stored, the import silently overwrites it and does not fail. When a line fails, the error does not say which input line it was, so a large dump is hard to fix. Waiting for the writer cannot be interrupted. A session used after a fork is not caught. The type summaries can fall out of step with the imported records. I want conflicting records to fail with the line number, errors to point at their input line, and summaries consistent at commit.

Today ImportSession::add_checked parses the line, re-serialises it into text_, and then goes one of two ways. In input order, put_in_input_order writes the record with put_value, which simply replaces whatever is stored under the id. In batched order it first calls check_sizes, then adds the record to the KeyOrderedBatch, which sorts puts by id and sequence before applying them. In neither path is a clash with an existing record detected, and nothing records which line failed. commit() applies the batch and commits, and begin() waits for the write transaction without asking anything that could stop it.

I want one rule that both paths follow. An id may come again only with the same record, apart from subtree_size. A line that brings a different record fails the session, and that failure names the line. For the input-order path I open a Cursor on primary and call put_record_unless_conflicting. It returns false on a conflict, and I turn that into conflicting_record_error(record_.id, lines_). The batch path has to pick the same line that input order would. The batch sorts by id, so within one id I keep line order and record the first failing line per id, then take the smallest of those. For that, the batch stores the line number in place of the old sequence, and apply gains a failed_line out-parameter. I route every batch apply through a single apply_batch helper so the out-parameter is never left out.

Counting lines means incrementing lines_ in add_line right after the failed_ check, so numbers start at 1 and count every add_line call made before a failure. Ordering is the subtle part. If a line fails to parse or breaks a size limit while the batch still holds earlier lines, one of those earlier lines may conflict, and that failure comes first. So on a failure of the line itself I apply the pending batch first. Only if that succeeds do I set failed_line_ to the current line and return the line's own error. That is also why check_sizes moves ahead of the order branch: a line too large for LMDB then fails the same way in either order, even if its record also conflicts. put_line_in_input_order wraps the plain put so that any failure there is attributed to the current line. Failures during commit, on the disk, or from a stop leave failed_line_ at 0.

Another change in this work makes begin take a StopCheck and pass it to Transaction::begin_write, so the Python binding can wait with its released interpreter lock and still react to Ctrl-C. commit also takes a StopCheck. Before the final commit it calls rebuild_type_summaries on the session's own transaction, so type_summaries match the records from the moment of commit on. add_line checks txn_.foreign() and fails with foreign_process_error() in a forked child. Although add_line counts the line before that check, a forked child's failure is not attributed to that line, since fail() leaves failed_line_ at 0. I also add input_line_note, which the binding attaches to raised errors. line_number_text formats the number with thousands separators.

The header needs the new parameters, failed_line(), and the lines_/failed_line_ members, plus comments explaining the id rule and the summary rebuild. Other callers of begin and commit keep working through the default never_stop().

Tests should cover several cases. A conflicting duplicate must fail with the right line in both orders, including conflicts inside one batch and against an earlier session. When the first conflict comes earlier than a later parse error among held lines, the conflict must win. Identical duplicates must still succeed. failed_line() must be 0 for failures at commit. The note text in the binding should be pinned for a line at or past 1,000, where the separator appears.